In a small main window, the patient window's record pages cut off fields at the side. Each page's form should sit in a scroll area so nothing is lost in a low window. The test comparing the Datenauskunft patient section with the patient window must still find each page's form, field by field.

Today the Datenauskunft test walks every page of the patient window's page control. It takes the form with qobject_cast on Seiten->widget(Seite)->layout(). That only works while the page's own layout is the QFormLayout. Once a page holds its form inside a scroll area, so a low window can scroll it instead of cutting it, the page's top layout is no longer the form. The cast then yields null and the ASSERT_NE fails.

Rather than reach through the scroll area's viewport and widget by hand, I look the form up with findChild<QFormLayout *>() on the page widget. That finds it whether it is the page's layout or sits deeper. I should check that each page holds only one form, or that the first one found is the field form; otherwise findChild could return a nested one. The rest of the test, which compares each row's label and value, stays as it is.